On Windows, the test that checks how velquist-split reports a failing standard output is skipped entirely, because it relies on a shell to close standard output or to send it to a full device. That leaves the error path for unwritable standard output untested on Windows. I want the test to run there as well. It should cover a closed standard output and a standard output that refuses writes, which is the nearest Windows equivalent of a full device. The full-device case should stay skipped on Windows with a clear reason. The same error message and exit status should be checked on every platform.

Right now standardOutputThatFails opens with a QSKIP on Windows, so none of its rows run there. Elsewhere it builds a shell command from the mode, the tag, people.yml and a redirection, either ">&-" or "> /dev/full". It then expects exit status 1 and the message "velquist-split: Cannot write the list of pieces to standard output: " followed by the reason. Windows has no shell redirection and no full device. I can still reproduce both conditions by starting the child directly through runChild and setting its standard output handle in the CreateProcess startup info.

For the closed case I pass INVALID_HANDLE_VALUE as hStdOutput. For a device that refuses writes, I create an empty listing.txt and open it with GENERIC_READ only as an inheritable handle. Writes through it should fail, and the C run-time should probably report that as "Bad file descriptor". I add a Windows-only data row named "refusing writes, dry run" with redirection "read-only" for this case. The existing "> /dev/full" rows get their own QSKIP on Windows rather than being dropped from the data, so the row list stays shared. I need to close the handle after the run when I opened one. The handle must be inheritable, which is why it gets SECURITY_ATTRIBUTES with bInheritHandle set. It also needs share flags so the child and the later checks can still read the file.

runChild probably needs a way to customise the QProcess before it starts, so a startWith hook is the natural place for setCreateProcessArgumentsModifier. Windows error output may carry CRLF line endings, so the comparison goes through Printed(result.err) instead of comparing the raw bytes. The test should pin down status 1, the exact message with its reason, and the existing dry-run follow-up checks, on both platforms.